A test helper that corrupts a 32-bit field across all local headers, central directory records and data descriptors of a pack archive exists only inside one test file's anonymous namespace. A new mkpatch test needs to inflate an entry's recorded size in the same way. The helper should be reachable from any test that uses the shared pack test utilities.

At the moment PatchRecords sits in an anonymous namespace in the apply tests. It reads the archive and applies a caller-supplied change to a little-endian 32-bit field. It finds every "PK\x03\x04" local header and patches at the given local offset. It patches each "PK\x01\x02" central record two bytes further on and each "PK\x07\x08" descriptor ten bytes earlier, then writes the file back. The mkpatch test for an entry that is shorter than its size wants exactly this with offset 22 and a change that adds 5000. Copying the function would leave two versions that can drift apart, so I am moving it into the kxtest namespace beside PackLiveText.

The body stays as it is. It uses kxtest::ReadFile and WriteFile, so this source now has to include TestUtil.h. The function also needs a declaration in PackUtil.h, and the apply tests drop their local copy and call kxtest::PatchRecords. The behaviour is unchanged, including the fact that it matches signatures by raw byte search. Entry data that happens to contain a signature would also get patched, so the tests should keep using contents that avoid it. The existing apply tests that use it, together with the new mkpatch test, pin down that the moved helper still works.